The tests still reach straight into the main window's public members. They read fields like noPrinter, coverDotsX or slotLoaded off the form, and they grab widgets like SpeedButton4 as raw pointers. The form's state is being moved into a separate document object, and its controls are no longer public fields, so these tests no longer build. They need to reach the same state and controls through the form's new interface so the suites keep checking start-up, printing and mode behaviour.

Today this print-server test checks the no-printer start-up by reading program->Form15->noPrinter and program->Form15->SpeedButton4->isEnabled(). Both assume the form exposes its data and widgets as public members. The form now keeps its data in a document object reached through document(). The sibling tests also stop touching members like StatusBar1, Print1 or MyPicture directly. They look controls up by object name with control<T>(form, "name") and read status text through statusText(i). So in this file I switch noPrinter to Form15->document().noPrinter, and I look up SpeedButton4 as a QToolButton by name. That uses the same helper as the other suites. I don't add a new accessor per widget, which would just re-expose the internals the refactor is hiding.

The lookup by name fails if the object name is wrong or has the wrong type. So the assertion still pins down the same fact: the printing button named SpeedButton4 is disabled when no printer answers. noPrinter must also be true, and exactly one message must end with "Printing buttons will be disabled...". While I'm in the file, I'll wrap two lines that run long, the Content-Length parse and the submitPrintJob lambda's value_or call, to match the line width used elsewhere. Their behaviour stays the same. Whether other tests in this file touch form members still needs a look.